The volume class offers no way to read a regular file's contents. Callers can only get raw extent lists, which leaves each of them to turn those into file bytes. We want a way to read a byte range of a file by inode, whatever its storage, so contents can be pulled out directly.

Today APFSVolume exposes ReadExtents(dataID), which returns a data stream's extent list and throws a RuntimeException when the library refuses. That is not enough to get file contents. A caller would have to map logical offsets onto extents and handle whatever storage forms a file can take. The library already has a readFileData entry point that takes the disk, volume index, inode, offset, count, buffer and a bytes-read pointer. The volume should forward to it, passing _disk() and volIdx, the way the other members do, rather than rebuild the logic from extents.

I'm making it a plain bool return, not a throwing call like ReadExtents. On false, the library's message stays queued for the caller to collect. bytesRead is set to zero before the call so a failure never leaves a stale value behind. A short count is expected only at end of file. A test should read across the end of a file and check the short count. It should also read from the start and the middle, and check the bytes against a known file, and check that a failed read returns false with bytesRead still zero.